In the plan command, giving any one of --lat, --long, --zone or --dst throws away the whole location file: the options not given silently become 0. So "--lat -33.9" plans for a site at longitude 0 in UT, which is rarely what anyone means. The figures are not range-checked either, and nothing says which site the plan was made for. Each option should replace only its own figure and keep the file's other figures. Out-of-range values should be refused as usage errors. The site used should be reported on standard error next to the night's times.

Right now RunPlanCommand hands an optional Site to ReadSiteOptions. If even one site option is present, that optional holds a Site whose other fields keep their zero default. Otherwise the code falls back to value_or(Site{}), and inside the try block it reads the location file through ReadingDataFile. If that read fails it throws InputRefused with the sitefile advice. This design is why a partial override zeroes the rest: the choice is all-or-nothing between the file and the command line. The help text describes that behaviour literally ("those not given are 0").

I'm replacing the optional Site with a GivenSite that holds one optional per figure. ReadSiteOptions fills only what was typed. It also checks latitude, longitude and zone against the same limits sitefile uses, and requires dst to be exactly 0 or 1. A bad value returns a "--lat: '…': …" message, so it goes through Usage and exit status 2, like any other bad number. The merge happens in CompleteSite, inside the try block. It reads the location file only when not every figure was given, so a fully typed site still works without a file. Missing-file handling for the partial case probably moves into CompleteSite too, and I need to check that its refusal still gives the sitefile advice. Doing the merge in a shared helper rather than inline in plan keeps the other commands that take kSiteOptionsHelp consistent. The window gets the same "typed fields override the file" idea.

The night line on standard error now starts with "At " and the site text, built by SiteText from the site and which figures were given. That way a user can see that a partly typed site really came out as intended. The help in this file and kSiteOptionsHelp both need new wording: "each in place of the location file's figure", the ranges, and that the site goes to standard error. I'm also bringing the --json line up to date to say that a byte which is not UTF-8 is written as \ufffd, matching the common options help.

Tests should pin down these cases. With a London file, --lat alone must keep London's longitude and zone. All four options with no file must plan without error. --lat 91, --zone 13 and --dst 2 must each exit with status 2 and name the option. One option with no file must still be refused with the sitefile advice. The standard error line must begin with the site it used.